The preflight check that decides whether two sheets are nearly identical or wholly dissimilar ignores the diff's deadline. On a very large sheet it can keep hashing and scanning rows and cells well past the time the caller allowed, so a time-limited diff overruns its budget before the main comparison even starts. The preflight should notice when the deadline has passed and stop promptly, giving no decision instead of a verdict built on a partial pass. A bounded diff should then stay bounded on huge inputs.

Today `preflight_decision_from_grids` takes the two grids and the `DiffConfig` and nothing else. Every pass inside it runs to completion. `scan_changed_rows` walks rows until it has recorded one row more than `limit`. `signatures_of_rows` and `row_digests` build stored-cell lists through `grid_extent::stored_cells_row_major` and walk them with `for_each_stored_row`. `cell_digest` visits every cell through `grid.for_each_cell` and runs on both grids at once under `parallel::join`. All of these are linear in the stored cells, and none of them looks at a clock. That is why a deadline set for the whole diff goes unseen until preflight returns.

I will add a `const Deadline*` parameter to `preflight_decision_from_grids` and pass it down to each helper. A null pointer means there is no deadline, and a small `passed` helper handles that case. The loops in `for_each_stored_row`, the dense branch of `row_digests` and `scan_changed_rows` will poll through `DeadlinePoll` every 256 rows, so reading the clock costs little. For `cell_digest` I will use `grid_extent::for_each_cell_until`, which does the same walk as `Grid::for_each_cell`, polls every `kCellsPerPoll` cells, and stops early. The calls to `stored_cells_row_major` will also get the deadline, and its radix sort checks the deadline before each pass.

Throwing from deep inside the loops is one alternative, and so is returning an `expected` from every helper. Both are heavier than this code needs. Each grid_extent pass already stops early and hands back a partial result that its caller drops. So the helpers keep their signatures apart from the extra argument, and they simply cut their work short. The decision function then checks `passed(deadline)` after each stage and returns the empty decision, the same "no verdict" it gives for mismatched shapes or too few rows. The rule I must hold to is that partial data never turns into a verdict. A scan cut short returns fewer changed rows, which would look near-identical. Sample signatures left partly filled with the empty signature would skew the Jaccard values. A half-built cell digest would understate what the grids share. So a check follows every stage whose output goes into a comparison: after the scan, after both sample signature lists, and in `cells_share_little` right after the join. In `judge_all_rows` the check sits before the Jaccard comparison and before `cells_share_little`, and again after the sparse-path call and before the per-row signatures are used.

There are a few edge cases. `row_digests` still copies `grid.row_signatures` when that cache exists, even after stopping early. That is harmless, because the caller checks the deadline before trusting the result. The cached-signature path in `signatures_of_rows` does no long walk and needs no poll. The two branches of `parallel::join` share one deadline, so both stop once it has passed, and the check after the join covers both.

Every caller of `preflight_decision_from_grids` now has to supply the deadline, probably `&ctx.controller.deadline()` as the emit code already does for `trailing_lines`. Callers also need a look to be sure they report the passed deadline, since preflight itself stays silent about it. The grid_extent functions take the deadline with a default of null, so other callers keep compiling.

A test should give preflight a large pair of grids and an already-expired deadline. It should confirm that the result is the empty decision and not Dissimilar or near-identical, and it should cover both the dense scan path and the sparse path. A second test should pass a null deadline and confirm that the decisions match what preflight gives today.